Our HMAC-SHA1 helper only computes a MAC in one call from a pair of raw pads, and it rehashes the inner pad every time. Code that needs a MAC over streamed data, such as the state file encoder and the farm key, has written its own copy of the inner and outer hash steps and its own wiping. I want the crypto module to offer a reusable prepared key that gives a MAC in one call or over data fed in pieces. Callers should share that one implementation. Finishing a MAC a second time should report an error, not produce a value.

Today hmacSha1Pads turns a key into the inner and outer pads, and hmacSha1 takes those pads plus data. It starts a SHA-1 context, feeds the inner pad, the data, finishes to an inner digest, then feeds the outer pad and the inner digest into the same context and finishes again. No fresh SHA1_init happens before the outer pass, so this only works if SHA1_final leaves the context ready for reuse. I should check that, but the new path will not depend on it. Each call also pays for a full pad block on both sides, even when the key never changes.

The duplication in callers is the real need. StateEncoder keeps its own SHA1_context seeded with key_.innerPad() and rebuilds the outer hash in finish. FarmKey already precomputes innerStart_ and outerStart_ hash states and repeats the same finish logic in Mac::finish. derivedHostKey juggles pads on the stack and wipes them by hand. Three copies of the HMAC construction and its cleanup is how one of them ends up wrong.

FarmKey's approach is the one to lift into the library: a key object that holds the two SHA-1 states after absorbing each pad. So HmacSha1Key gets innerStart and outerStart. hmacSha1KeyFromPads builds it from pads, and hmacSha1KeyInit builds it from raw key bytes and zeroes the temporary pads. hmacSha1KeyWipe clears it. A streaming HmacSha1Context copies innerStart and keeps a pointer to its key. hmacSha1Update feeds data. hmacSha1Final finishes the inner hash, finishes a copy of outerStart with it, then zeroes the digest, the outer copy and the whole context. hmacSha1Mac is the one-shot wrapper. The old hmacSha1 stays for pad-based callers and now builds a temporary key and delegates, so there is one construction. I could have kept storing pads in the key, but then every MAC would absorb two blocks again, which is what FarmKey already avoids.

Edge cases come next. Zeroing the context in Final clears its key pointer, so a second Final or a later Update sees a null key and returns -1. That gives me the "no second MAC" rule without a separate flag. Final with a null output returns -2 and leaves the context untouched. hmacSha1Mac checks the key first (-1), then data and output (-2), before it touches a context. hmacSha1KeyInit passes on whatever hmacSha1Pads returns, so a null key with nonzero length should come back as -2. The context keeps only a pointer, so the key must outlive every context built from it. StateKey and FarmKey own their keys, which probably holds, but it needs a look.

Callers change with it. StateKey holds an HmacSha1Key and exposes hmac(), and its destructor wipes it. StateEncoder holds a context: flush updates it and finish calls hmacSha1Final. Because a second finish now fails, finish starts with a zeroed MAC buffer and sets failed_ when Final fails, so nothing uninitialised is written. checkStateFile uses hmacSha1Mac. FarmKey::Mac wraps a context, and its destructor still zeroes the context for a MAC that never finished. derivedHostKey uses a key in place of pads.

Tests should run the RFC 2202 vectors through a prepared key, both in one call and in pieces of 1, 7, 63, 64 and 65 bytes, so pieces end inside, at and across block boundaries. They should check that a finished context refuses a second Final and an Update with -1, and that a wiped key compares equal to a zero-initialised one. They should also cover each null-argument return code.